Every level build now checks whether the high-resolution texture must be rebuilt: whether the level's atlases or the upscaled picture and map files have changed. That check runs on each level build. Its cost is unmeasured, and nothing confirms that it stays cheap and builds nothing when nothing has changed. The benchmarks need a case that shows what an apply costs when all inputs are unchanged.

The benchmark file covers two things today. One is the full build at each texture resolution, with its time and peak bytes. The other is stepping the texture row three times up to the end of the next frame. The renderer side is gaining a record of what the texture was made from: the atlas versions plus the upscaled files' tree stamp and per-file stamps. hires_apply will therefore compare those on every level build, and that comparison is a new per-level cost that no benchmark measures. I'm adding BM_ApplyWithNothingChanged. It runs setup, sets tex_res to 256, sets every map_res entry to -1 (probably meaning "follow the texture", giving relief maps of 256), and runs one untimed hires_apply so the texture exists. It then records g_rec.hires_textures and times further hires_apply calls. Microseconds are the right unit, since a correct check does no build.

The files were written moments before the run. A stamp check could treat very recent files as unsettled and keep rebuilding, so I call file_stamp_settle(0) first and restore it to 2 afterwards. The tests' TearDown does the same. That function comes from base.h, so I include it. The "built" counter reports textures built while timing, and it must be 0. Anything above 0 means the check is failing to recognise unchanged inputs.